When the string reader peeks at a length prefix, it decodes the four bytes with hand-written shifts and a reinterpret_cast. This is hard to read and easy to get wrong. I want the length read through Qt's endian helpers, with the behaviour kept exactly the same for both stream byte orders and for null strings.

Today MkDataStreamUtil::readString peeks four bytes from the device. It casts them to uchar and builds a quint32 by shifting each byte into place, choosing the big-endian or little-endian order from stream.byteOrder(). It then rejects a length that is not 0xffffffff and is larger than bytesAvailable() minus 4, setting ReadPastEnd. The shift expressions are correct as written, but they duplicate what qFromBigEndian and qFromLittleEndian already do. They also need the cast so that sign extension of char does not corrupt the high bits. That trap is easy to fall into if anyone edits the code later. Using the templated helpers on head.constData() takes an unaligned pointer and needs only a QtEndian include.

Nothing else has to change, because the comparison and the null-string sentinel stay as they are. A test should cover both byte orders. It should use a length whose bytes have the high bit set, where a sign-extension mistake would show up. It should also cover a 0xffffffff null string and a prefix claiming more bytes than are available, which must still give ReadPastEnd.